The viewer only knows the resolution of WSQ files. For every other format it opens, the shown resolution is -1, even when the file itself records one: a JPEG with a JFIF density, or a BMP, TIFF, PCX and so on whose header carries pixels per inch. The information line therefore says nothing about dpi for these files, and anything that depends on the shown resolution treats them as unknown. The wanted outcome is that opening any readable file picks up the resolution it records, and that the information line shows it when it is known.

Today the open flow sets ShownPpi from LastImageInfo.ppi when the extension is ".wsq" and to -1 otherwise, under a comment saying only WSQ files report their resolution. That is a limitation of the plumbing, not of the files. LibraryImageReader::load fills an ImageRecord that already carries a ppi field, and the toolkit's through_library fills one too, but both drop it and return only a QImage. The JPEG path goes through Qt's QImageReader, which gives the JFIF density only as dots per meter on the image, so JPEG needs its own way to read it.

The readers are stored as PictureReader callables that take a file name and return a QImage, and the registry calls them without knowing about any side data. I could widen the PictureReader signature to return a pair, but that touches the registry, the Qt readers and every call site. The code already has a pattern for side results: the WSQ and TIFF readers write into records the form owns (LastImageInfo, LastTiffOptions) that the registration lambdas capture by reference. I follow the same shape: the form gets an int32_t LastReadPpi, register_program_readers and register_toolkit_readers take it by reference, and each reader writes the file's ppi into it. LibraryImageReader::load gains an optional int32_t* read_ppi so existing callers that pass nothing keep working. reader_of needs read_ppi ahead of the variadic records pack so the template still deduces. The JPEG reader takes it by reference and gets its value from a new helper, jpeg_file_ppi, that reads the JFIF resolution from the file.

Edge cases: a failed read must not leave a stale value from a previous file. In LibraryImageReader::load I write record.ppi only when a bitmap was produced, else -1. read_jpeg_image sets -1 before anything can throw, and load_picture resets LastReadPpi to -1 before dispatching, which also covers the Qt readers that never touch it. through_library throws on a null image before it writes, so the reset in load_picture matters there. WSQ stays on LastImageInfo.ppi, since its reader already reports through that record and its information line already prints dpi or "dpi unknown".

The information line for non-WSQ files currently adds nothing about resolution; I add ", dpi = N" only when ShownPpi is positive, so a file recording zero or nothing stays silent rather than printing a meaningless value. The header comments for load, read_jpeg_image and register_program_readers need updating to say what read_ppi receives, and wherever the form calls the two registration functions probably needs to pass LastReadPpi; I still have to check those calls.

Tests should pin down that a JPEG with a known JFIF density opens with that ShownPpi, that a library-read format with a recorded resolution does the same, that a Qt-read format yields -1, that a failed read after a successful one leaves -1 rather than the earlier value, and that the information line includes the dpi text only for a positive resolution.